Two test files each build PNG byte streams by hand with their own copy of the same code: the signature, big-endian chunk lengths and a bitwise CRC-32 over each chunk's type and data. One copy is the PNG "bomb" writer in this test file. The other is the chunk list helper in the image probe tests. Keeping two copies of checksum code means a fix or change has to be made twice and the copies can drift apart. I want one shared test-support way to assemble a PNG from a list of chunks, used by both, with the written files staying the same.

Right now writePngBomb starts a byte vector with the eight-byte PNG signature. It defines local lambdas that push a big-endian 32-bit value and append a chunk: length, type, data, then the inverted CRC-32 computed over type and data with the 0xEDB88320 polynomial. It emits IHDR promising 100000 x 100000 RGB, a stub IDAT holding only a zlib header and two zero bytes, and an empty IEND, then writes the bytes to the path. The probe tests have a free function, pngChunks, doing the same thing over a vector of (type string, data) pairs.

The probe version already takes a list of chunks, which suits both callers better than the lambda form here, so I'll move that shape into a shared support header as pngFromChunks and include it in both tests. writePngBomb then becomes a single call with the three chunks as a braced list, and its comment about the never-finished zlib stream stays next to the IDAT entry. The ofstream write is left alone. The one subtle difference is that this file's lambda takes a const char* type and copies four bytes, while the shared helper takes std::string. For four-character literals the output is identical. The probe tests just rename their calls.

A byte-for-byte comparison isn't strictly needed. Still, whatever test uses the bomb should keep failing or rejecting it in the same way, and the probe tests keep exercising valid CRCs, since a bad checksum would probably make the probe reject the files. If those tests pass, the shared helper is correct.